In the Qt multi-line edit, a long paragraph is shown in blocks joined by soft breaks. Pressing Backspace at the start of such a block, or Delete at the end of one, appears to act on the invisible break, and the character beyond it is not taken. Both keys should cross the soft break and remove the real character on its other side, just as they do at the edge of a wrapped row. Users should never have to press twice or notice that the break exists.

The plain text edit that backs QtMultiEdit already hides soft breaks from the clipboard, because its copied text comes from the bytes. Key handling is still left entirely to QPlainTextEdit, which sees the soft break as an ordinary character. With the caret at a block start, Backspace targets the break and not the character before it. Delete at a block end has the same problem in the other direction. I will override keyPressEvent and step the cursor over the break first, then let the base class handle the key. That keeps Qt's own deletion and the signals our model listens to. I only do this when there is no selection and no modifiers, so word deletion and selection deletion keep their normal behaviour. The edges need guards: position 0 for Backspace, and the document end for Delete. I learn whether a view character is a soft break through a callback. A view position whose ViewToByte equals that of the next position stands for no byte. The destructor must clear that callback along with selected_text.

The test places the caret at the second block's start and presses Backspace. It expects the byte before the split to disappear. It then places the caret at the first block's end, presses Delete, and expects the byte after it to disappear.